The main form, the message board and Arabic message boxes each set up their own "Tahoma 8 pt" font, and the fallback lists differ. The message box even has no fallback at all. Arabic text should look the same in every window, from one shared font definition.

Today this file defines rimoDefaultFont(), and a header declares it under a comment about Tahoma 8 pt with Arabic-capable fallbacks. Its family list is Tahoma, Noto Sans Arabic, Noto Sans, DejaVu Sans. TForm1 uses it in its constructor. TMessageBoardForm builds its own QFont inline with Tahoma, Noto Sans Arabic and DejaVu Sans, but no Noto Sans. QtDialogs::messageBox, when arabicCharset is set, uses a bare QFont("Tahoma"). On a system without Tahoma, that box probably falls back to something arbitrary that may lack Arabic glyphs. The three copies have drifted apart.

I could export rimoDefaultFont and reuse it elsewhere. But it lives in the form's source and is declared in an unrelated header next to a class with m_running and m_exitRequested, so the dialogs code would depend on that. I'd rather move one rimo::tahomaFont() into a small platform/uifont header. Then TForm1, the board and the message box all call it, and I drop the old declaration. A test should check the family list and the 8 pt size the helper returns.